Loading a page from a print data file costs far more than it should on large files. Each page load reads the whole file into memory and splits every line into the record list, even though a page draws only a few records. The page-info and MRT1 info queries also read every line just to get the first line and a line count. I want repeated page loads from a file that has not changed to be cheap, with the same records, record counts and line counts as today. MRT3 pages must keep paginating over every record.

Today `Read_DataLists` clears the five lists and reads the whole file with `ReadTextFile`. It splits the text with `SplitLines` and puts each line after the first into the header, footer, father, mother or record list. `Load_DataFile` calls it for every page and then sets `Data_LineCount` from the list sizes. `Pad_DataRecords` then appends `Data_Padding` empty strings, so that readers past the end get an empty record. So every record of the file gets materialised even when a page draws only a handful.

The companion unit keeps the line offsets of a file after a read, but only while its stamp has not changed. It only keeps them when the file was still before the read and did not change during it. That lets `Read_DataLists` take a new flag. When the flag is set and `Use_RecordsOnDemand(F)` succeeds, the records stay in the file and `Data_Records` stays empty. `Use_RecordsOnDemand` presumably still fills the four short lists, because `Data_LineCount` sums their sizes plus `Data_RecordCount()`. Otherwise I call `Drop_RecordsOnDemand` so that a stale source can't leak into an eager load. Then I read through `Read_DataText`, so this eager read is what lets later loads go on demand.

I considered making on-demand the rule everywhere. But for MRT3, `Load_DataFile` counts pages from `Data_Records.size()`, and `Fill_MRT3_Lists` walks the records. So MRT3 passes false and keeps the full read. The default argument is false, so other callers keep today's behaviour. Padding makes no sense on demand: past the end a record simply reads as empty. So `Pad_DataRecords` skips the resize. The line count at the end of `Load_DataFile` has to use `Data_RecordCount()` when records are on demand, because `Data_Records.size()` would be zero there. Consumers that index `Data_Records` directly must go through `Data_Record` and `Data_RecordCount`. `Have_Data` must treat on-demand as having data. Likewise `Real_Records`, `Record_Line` and `Get_MRT1_Info` elsewhere. Any other direct users of `Data_Records` still need a look.

Tests should pin down several things. An on-demand load and an eager load of the same file must give identical records, record counts and `Data_LineCount`. A record index past the count must read as empty. An MRT3 load must never go on demand. A file rewritten between loads must fall back to a full read with the new content. A file modified within the stillness window must not be remembered at all.